The curriculum records are tied to the topic framework. The session, the syllabus list and the syllabus all reach into the concrete topic manager from the topics framework just to check whether a topic number exists or to run topic edits. Because of this, the records layer cannot be built or tested without pulling in the topics framework, and the dependency points the wrong way. Records should depend only on a small abstract view of "the topics the program knows", and the topics layer should supply it. A session without topics should fail topic edits cleanly rather than crash.

Right now the session holds a QSharedPointer<TTopicManager> and creates it in its constructor. It passes the raw pointer to TSyllabusList::load, and from there to loadFrom, readSyllabus and copySyllabus. It also calls removeTopics, MoveTopic and newTopic on the manager directly. TSyllabus::ensureTopicLevels has two overloads: one takes a TTopicList, the other a TTopicManager. In both, the only thing it needs is to check findTopicInList(...).isNull() or findTopic(...).isNull(). The records code therefore needs only a thin slice of the manager, which is existence checks plus the edit operations. Even so, it includes topicmanager.h and ties itself to the whole topic class hierarchy.

My plan is an abstract interface, ITopicDirectory, in the records curriculum area, and TTopicManager will implement it. It declares knowsTopic, sortTopics, newTopic, deleteTopics, MoveTopic, moveGroup and moveTopicInGroup. The SyllabusUsingTopic callback type moves out of TTopicManager into the interface, and deleteTopics keeps its current signature. The session can't create a TTopicManager without including it, so it will ask a registered factory instead. TTopicManager::installInSession registers that factory, and the shell calls it at start-up. TTopicManager::of(session) hands callers that need the concrete type, such as load and retranslate, their manager back. I prefer this to a forward declaration alone, because the session still has to construct the object, and a factory keeps the layering one-way.

The main edge case is a session built before the factory is installed, or with no factory at all. The directory is then null. The session's topic edits go through one helper, topicChange, which reports "The topics are not available." as a client-logic error. That helper is also where topicsReloaded gets emitted after a successful change. A null directory passed into the syllabus list makes ensureTopicLevels return nullptr, which is what it does today with a null manager. The TTopicList overload of ensureTopicLevels goes away, so I need to check any callers of it. The destructor becomes an override. Several syllabus includes also move to core or database paths, and I need to confirm that those headers exist there.

Tests should cover four things. First, a session created without the factory installed refuses topic edits with that error and emits no signal. Second, once installInSession has run, of() returns a non-null manager. Third, knowsTopic matches findTopic. Fourth, ensureTopicLevels adds a level list only for topics the directory knows.